In the calibration window, the command to save the result does nothing. So do the "Справка" and "О программе" menu items. Closing the window never offers to keep an unsaved result, so a finished calibration can be lost without warning. The save command should write the camera file to a place the user picks. It should ask before replacing an existing file and then open the written file for review. The two menu items should show the help contents and the About box. Closing with an unsaved result should offer to save it, and the close must never be cancelled.

Today Button3Click, N12Click and N13Click in TMPForm are empty bodies. Nothing intercepts the window's close, so the calibration result held in calibration_ is lost silently. The open command, Button2Click, already goes through platform_.OpenFiles with a FileDialogRequest, but its filter and extension are string literals typed inline. Because I am adding a camera-file save dialog as well, I want both dialogs to take their filter and extension from one shared place. That place is the layouts header in data, which has kCoordinateOpenFilter, kCameraSaveFilter and their extensions. A literal in one dialog and a constant in the other would drift apart.

For the save I follow the open command's pattern. I build a FileDialogRequest seeded from save_dialog_folder_ and call platform_.SaveFile, returning quietly if the user cancels. Then I record the new folder through SetDialogDirs(platform_.CurrentFolder()). The file content comes from CameraFileLines, in the calib code. It gets the picked path, whether that path already exists, and the principal point. The file actually written is CameraOutputName of the picked path, which may differ from the name the user picked, so the overwrite question has to be asked about that output name. I ask when the output exists, or when it is a directory, since the directory case fails later anyway and the user should see the question first. The question goes through ShowMessage with kYesNo, and anything but kYes aborts. After WriteLines succeeds I set ResultSaved and open the file in TRedForm with kCameraKind, so the user can check it.

Errors: I wrap the whole command in a try and catch std::exception. The only message is "Ошибка записи cam-файла!", and it does not name the path. That is deliberate. A single failure text for every stage keeps the command simple, and it matches how the other commands report write failures. A failed write leaves ResultSaved unchanged, so the close prompt will come up again.

Help and About: N12Click calls platform_.ShowHelp with the help path and a contents command, kept as a named constant rather than a bare 11. QtPlatform::ShowHelp now resolves the help file to HTML and keeps one HelpViewer alive, or warns when the help cannot be found. For About, main creates the TZIRTAboutBox owned by the form and assigns it to ZIRTAboutBox. N13Click still creates one lazily if that pointer is null, so the form works without main's setup too, for example in tests.

Close: I override closeEvent to forward to FormClose. If ResultSaved is false it asks "Сохранить результат?". On yes it runs Button3Click under RunGuarded, so an exception that escapes the command's own catch is still displayed rather than thrown out of the event handler. Whatever happens, the event is accepted. Cancelling the save dialog or answering no to overwrite still closes the window, and that is the intended behaviour.

Tests should pin down the following. A cancelled save dialog writes nothing and leaves ResultSaved false. An existing output with a "no" answer writes nothing. A successful save sets ResultSaved and writes the lines from CameraFileLines. A write failure shows the single error message. Closing with ResultSaved false asks once, and the close is accepted both for yes and for no. Closing after a save does not ask. Both dialogs should receive the filter and extension from the layouts constants. I should also check that the includes stay in order, with exception_display moved to its sorted position.